The corpus-driven tests keep their own copies of the same helpers. Each test file has its own way of finding the corpus folder, of telling whether a record's memo lies past the end of the memo file, of turning a date string into comparable seconds, of mapping the five undefined Windows-1252 code points to U+FFFD, and of walking the expected JSON files. The copies have already drifted: they find the folder beside the clone in different ways, and the memo check goes by different names. The tests should share one definition of each, so that corpus handling stays the same everywhere and a fix lands once.

This server test file and the dbf corpus test each define corpus_root, a memo-past-end check, seconds_of and as_reference_1252 in their anonymous namespaces. They also walk root/"expected" with a recursive_directory_iterator, skip anything that is not a regular .json file, and parse each entry with mini_json::parse_file. The bodies are nearly identical. Still, corpus_root here builds the fallback path from QZ_SOURCE_ROOT, while the other file climbs three levels from __FILE__. The memo check is memo_past_end here and record_has_memo_past_end there. Both fall back to QZ_CORPUS_DIR first and to /work/shared/corpus last, so the only real difference is how the path beside the clone is found.

I am moving these helpers into a testkit corpus header, next to mini_json and the MariaDB client. Both test files pull them in with using-declarations, so their call sites keep their names, apart from the dbf test's memo check. The directory walk becomes testkit::corpus_expected(root), which gives back the parsed expected documents. I could have left the walk inline and shared only the small predicates. But the walk is the part most likely to drift, for example in its extension filter or in whether it recurses, so it belongs with the rest. The server test moves each document into its folders map, so I iterate with a non-const mini_json& here. The dbf test only reads, so it binds a const reference. corpus_expected therefore has to return something that allows both, probably a vector of values. The shared corpus_root has to settle on one way to find the folder beside the clone. Whichever anchor the header uses must still resolve ../shared/corpus in CI, and I need to check that for both test targets.

The fallback order stays as it is: the environment variable, then beside the clone if it has an expected subfolder, then the development path. Both callers still skip when root/"expected" is missing. seconds_of keeps its rough 372-day year and returns -1 for input that does not start with a date. That is enough for ordering and for a one-second tolerance, and no callers rely on more. as_reference_1252 maps exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The dbf test's call of record_has_memo_past_end has to switch to memo_past_end, and both build targets need to link or include the testkit corpus header.

No new test is needed. Success means both corpus tests behave as before: they visit the same number of tables, refuse the same ones and fail on the same records. I still need to confirm that the order in which corpus_expected lists documents does not matter, because folders groups them by parent path and the dbf test checks each one on its own.